When an item is refused, the refusal carries only a readable sentence such as "is selected twice" or "No such file". Programs that consume the disc job results have to search the English text to tell the reasons apart. Each refusal should also carry a stable, machine-readable reason code alongside its message.

Right now Fail in this file builds a plain string: the quoted path, then the `why` text, then strerror when an errno is given. It throws that as a TDiscError. Because the reason leaves as flat text, the job's refusal lists can only keep a std::string, and tests have to find fragments like "line break" in it. I want Fail to take a TDiscReason instead of a string_view. It should build its status through PathStatus from the path, the reason and the strerror text, or an empty string when `error` is 0. The code then survives next to the same message. The QuotedName call moves into PathStatus, so this file probably no longer needs ShellText.h, which moves under engine/.

Every caller of Fail now has to pass a reason from the texts table instead of a bare string. TDiscError also has to accept a status, which still needs checking. On the job side, Refuse, ItemRefused and overlap_ switch to TDiscStatus, and the overlap checks use Ok() instead of empty(). Tests should pin down both parts of each refusal: the code names in order (line_break, unreadable, no_root_name, path_too_long, inside_selected, selected_twice), and the unchanged text, including the errno message.